The wheel-scroll test compares the screen after a scroll against a full repaint. It can grab the window before the scroll's pending updates are painted. Qt paints those updates on a frame timer, so the grab may catch a partly drawn frame. The check should see the scroll's finished drawing, without long waits.

In WheelScrollDrawsWholeRowsAtTheirPlaces I wait for the pane's paintTimer to go inactive, then send posted events and process events, then grab the window's row area from the screen. The scroll can still leave updates queued for the next frame. Qt delivers those on its own frame timer, not right away through processEvents, so the grab may show the rows before that last paint. That makes the comparison with a full repaint flaky.

A fixed sleep or a long qWaitFor would be slow and still a guess. Instead I use the shared helper PaintNextFrame. It sends an UpdateRequest to the top-level window, so only what was already asked for gets painted, and nothing extra that could hide a scroll bug. I call it after processEvents and before the grab. The shot() helper in the other fixture does the same thing inside its loop. The test still pins that rows land whole and in their places once the frame is done.